The main dialog has no glyph editor yet. Users need a floating editor window that belongs to the dialog, keeps the size it had last time, follows the row being edited, and gets out of the way when the LED type changes. Code and benchmarks also need to reach this window from the dialog, the same way they already reach the demo and keyboard windows.

The dialog header already forward-declares its child windows and keeps raw pointers to them, CDemoWnd in demo_ and CKeyWnd in keys_, each with a const getter such as demoWindow() and keyWindow(). The glyph editor needs the same treatment. I forward-declare CMakeChrWnd, add an editor_ member that starts as nullptr, and add an editorWindow() getter. A forward declaration avoids pulling the editor headers into everything that includes the dialog. The window is parented to the dialog, so Qt ownership deletes it and no manual cleanup is needed.

The member gets its value in createControls(). It is built there as a hidden tool window sized from settings_.MakeChrWndCx and MakeChrWndCy. showLedType() hides it and dereferences editor_ without a check, so that must not run before createControls(); the order probably deserves a look. The editor window itself reloads on MessageDocument::rowChanged. A test should check that after OnEditorButton(0), editorWindow() returns a usable window whose canvas exists, as the benchmarks assume, and that changing the LED type hides it.